When the batch tool lists primitives, it keeps the whole plot record buffer in memory until drawing ends, then prints everything. A very large drawing therefore needs memory in proportion to its size. The tool should print the primitives as they are drawn, using bounded memory for a drawing of any size.

Right now `Picture` only adds to its `buffer_`, or empties it in `clear()`. When drawing is done, `write_output` calls `list_plot_records` on all of its bytes and collects every line into a vector before printing. So the memory needed grows with both the raw records and the described text. My fix is to let the picture hand its records to a callback once the buffer reaches a byte threshold, then clear the buffer. `record` already runs after each append, so that is where I check the threshold. This keeps the policy in the host instead of forcing every caller to poll the buffer. The cost is that the picture can no longer be replayed, and the header comment has to say so.

Some edge cases need care. `clear()` has to flush what is pending before it drops the buffer, or those records are lost. Whatever is left at the end needs one last explicit flush after `redraw_all`. A flush with an empty buffer or no sink does nothing. The record lister needs a per-record callback form so each block prints straight away. A test should check that the streamed output is identical to the old full listing, and that records survive a `clear()`.